The favorites file stores one favorite per line as owner, separator and room, and the separator should be the single byte 0xE6 with everything else in UTF-8. Today we write that separator as a two-byte UTF-8 character, so files we produce do not match the format. When we read a file that uses the proper single byte, that byte is not valid UTF-8 and gets mangled. Toggling auto-login rewrites the whole file through the same text path, so it can damage existing favorites too. The file needs to read and write byte for byte, including names that contain non-ASCII characters.

Right now `AddFavoriteRoom` and `TMainForm::WriteAutoLoginLine` go through the generic `ReadTextLines`/`WriteTextLines` helpers, which probably treat the file as UTF-8. `FavoriteSeparator` is the character U+00E6, so it goes to disk as C3 A6. The existing test even asserts that ("the separator is written as UTF-8"). That is the bug. The format's separator is the lone byte 0xE6. A lone 0xE6 followed by an ASCII byte is an invalid UTF-8 sequence, so decoding turns it into a replacement character. After that the owner/room split no longer finds the separator, and writing the line back destroys it.

I don't want to read the file as Latin-1, because owner and room names are UTF-8 and would come back as mojibake. Instead I'll add a favorites-specific decode and encode step per line. Decoding treats a 0xE6 that does not begin a complete UTF-8 sequence as the separator and maps it to `FavoriteSeparator`. Everything else is decoded as UTF-8. Encoding does the reverse, so a line comes back exactly as it was read. The tricky case is a real character whose UTF-8 lead byte is 0xE6, for example U+65E5, encoded E6 97 A5. It has to stay part of the name. This is unambiguous because a room name is itself UTF-8 and cannot start with a continuation byte. Parsing still trims blanks around owner and room. A line with no separator, such as the auto-login "1"/"0" first line, parses to an empty owner and room.

Everything that touches this file has to use the new path. Otherwise one stray text-based rewrite undoes it. `WriteAutoLoginLine` currently reads all lines as text, replaces line 0 and writes everything back. It should delegate to a shared helper, `SetAutoLoginLine`, that goes through the favorites encoding. Line endings should stay CRLF, as the existing test already expects.

The tests should switch the favorite-file assertions to `ReadFavoriteLines`/`WriteFavoriteLines`. They should check that the raw bytes contain "ann", then 0xE6, then "Music(Jazz)", then CRLF. A data-driven test should cover a plain line, a line with blanks around both parts, an owner that ends in a character whose UTF-8 starts with 0xE6 paired with a room containing "ü", and the separator-less switch line. For each case it should check the parsed owner and room and that encoding the decoded line reproduces the input bytes exactly. The test that the auto-login line is never taken by a favorite should keep expecting "0" as the first line, now read through the favorites reader.